The benchmarks that need a short path to their pseudo-terminal each build a symlink in /tmp by hand. The link is deleted only when the benchmark returns normally, so a failure leaves it behind. The same few lines are copied into several benchmarks. The scene and stalled-log benchmarks even build the same name. I want the link cleaned up whatever happens, with a distinct name per benchmark.

Today SceneRecallCost builds "/tmp/vs" plus getpid() % 1000. It removes any old file there, symlinks it to pty.SlavePath(), and hands it to SettingsFolder and SaveSwitcherSettings, because the port column holds only 10 characters. The fs::remove at the end runs only on a normal return, so an exception leaves a stale link. StalledLogReader builds the identical "/tmp/vs" name, and RemoteRequests repeats the same steps with "vq". I'll move this into one small RAII type, ShortLink, that takes a prefix and a target and exposes Path(). Its constructor removes any leftover link and creates the symlink, and its destructor removes it. I'll give StalledLogReader its own prefix, "vl", so the names no longer clash.

The prefix must stay two characters so "/tmp/" plus prefix plus up to three pid digits still fits in 10. Removing before creating still matters, because a dead run with the same pid remainder can leave a link. A test should check that the path is at most 10 characters, that it resolves to the slave device, and that it is gone after the object is destroyed, including when an exception unwinds through it.